Several source files have drifted from the project's formatting style. Constructor initializer lists put commas at the start of lines, long calls are wrapped inconsistently, and include lists are out of alphabetical order. The code should be brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In TrayHostProbe the constructor's initializer list puts the comma at the start of each line, with m_watcher on its own line. The call to QDBusMessage::createMethodCall in ask() stacks one QStringLiteral argument per line under the opening parenthesis. The formatter's style wants commas at the end of lines in initializer lists. For a call that is too long for one line, it wants a break after the opening parenthesis and the arguments packed as many to a line as fit. I am applying exactly that and nothing more. The service, path, interface and method strings ("org.freedesktop.DBus", "/org/freedesktop/DBus", "GetConnectionUnixProcessID") and the order of the arguments stay the same. Everything after the call is left as it is: appending watcherService and the async call through QDBusPendingCallWatcher.

The same cleanup goes through the other sources. Includes get sorted (QDBusConnection after QDBusArgument, fcntl.h after cstdlib). Short class bodies and lambdas get joined onto one line, a stray blank line gets dropped, and long expressions get rewrapped. No test needs to change for behaviour. The only check is that the build still compiles and the existing tests still pass after reformatting.